Document-number lookups currently ignore case but still trip over blanks. A number typed or stored with leading or trailing spaces, such as " ab1 ", does not find the inquiry, quotation or order it names, and lists that match quotations to inquiries miss such rows. Numbers should match the way the office compares them, ignoring case and surrounding blanks, and these lookups should stay fast on large tables.

The index list in this file builds expression indexes on lower(...) of the document-number columns in tinquiry, titeminq, titemdescom, tquote and tpo. The new comparison used for document numbers is lower(trim(column)) = lower(trim(?)). That includes the NOT EXISTS subquery that finds unquoted inquiries, which compares quote and inquiry numbers with lower(trim(...)). SQLite uses an expression index only when the query's expression matches the index expression exactly. So after the comparison gains trim, the existing lower(column) indexes stop serving these lookups, and each exact match or join turns into a full scan. I am therefore changing each lower(x) entry to lower(trim(x)) rather than adding new entries beside the old ones. Nothing would use the old indexes any more, and keeping them would only slow down writes. The plain column indexes such as tinquiry(inqnum) and tpo(ponum), and the manf* ones, stay because other queries still compare raw values.

Databases that already exist probably still carry the old lower(...) indexes. Whether the setup code drops stale indexes or only creates missing ones still needs a look. Tests should check that " ab1 " finds the stored "ab1". They should also check that a number containing % or _ matches only literally, which the equality comparison already ensures. Ideally a test also checks that the query plan uses the new index.